The EAN-13 label sheet code does not follow the project's formatting style. Namespace braces open on the same line, switch cases in labelPosition are crammed onto one line each, a chained builder call is split across two lines, and the closing brace of the namespace carries no comment. Bring the source and header in line with the house style. Behaviour and layout must not change, so formatting checks pass and diffs stay clean.

Right now Ean13LabelSheet opens with `namespace Ean13LabelSheet {` and an anonymous `namespace {` on the same line. labelPosition packs each case (assignment plus break) onto a single line. In build, the addEan13 call and its .geometry call are wrapped over two lines, and the namespace ends with a bare brace. The header has the same brace and closing-brace issues. This is purely a style mismatch. It looks like what a clang-format configuration produces: namespace braces on their own line, case bodies split out, a wider column limit so the chained call fits on one line, and a namespace-end comment. I'll apply that layout to both files rather than hand-tweaking bits, so later runs of the formatter are no-ops.

The one thing to guard is that nothing semantic moves. The kRowTop table values stay the same. Each case keeps the same left offset: the row < 4 split for column 2, the row == 0 split for column 4, and the default. The Rows/Columns loops and the geometry arguments also stay as they are. No test changes are needed. Any existing test that pins label positions and names should still pass unchanged, and it's worth rerunning it to confirm.